When an append is refused, for example because another program holds a file lock or the disk is full, the error reaches the caller. But afterwards the structural index orders report themselves stale on the next edit, even though nothing was appended. A refused append should leave the indexes as they were, so later replaces and seeks on an order work normally.

Both AppendBlank and AppendStored call orders_->BeginChange() and then table_->AppendRecord(record_.data()). If AppendRecord throws, which it does when the append lock is refused or a write fails, the exception goes straight past the code that would end the change. The orders are left with a change begun and never finished. The next BeginChange finds that unfinished change and marks the index files stale. I am wrapping the append in a small helper that catches anything, calls orders_->EndChange(), and rethrows. Both call sites then share it, and the error still reaches the caller. A try/catch here is narrower than a guard object over the whole function: the change should end early only when the table refuses, and on success it stays open until the orders record the new entry.

The test should make an append be refused under a peer's file lock, then release the lock. With a structural index it should replace a key, commit, seek that key, and expect no errors. While I'm at it, LockAppend mistook a peer's append byte merged with an adjacent record lock for a file lock. So it should now refuse only a range at least half the file lock's length. The peer tool also needs a way to hold a record lock with its append.